Opening a large batch of capture files freezes the window until every file is read, and archiving adds to the wait because connecting and committing run in line with the reading. The window should stay responsive while a batch is read: show the results and progress as they come in, let the user cancel with Esc, and keep archive failures and notes in the status line without hiding the batch's own outcome.

Today the window header's OpenFiles reads the batch in line. RefreshAfterFile takes a draw flag, and the window keeps an m_exitRequested flag that OpenCommand polls through a stopRequested hook. Archiving is driven by hooks too: beforeFile, afterFile and batchEnded call into ArchiveRecorder on the window's thread, and the live link's frames reach it through AddLive. Everything shares one thread, so a slow archive or a large file stalls the UI. The plan is to move the reading onto a worker thread inside OpenCommand, and to make ArchiveRecorder a sink in that pipeline, running on its own thread and obtained through SinkFor. With that, the exit flag and the draw argument have no job left. RefreshAfterFile drops its parameter, and the Archiving comment stops mentioning AddLive.

Two awkward parts follow. The first is status text: archive notes can now arrive in the middle of a batch, and writing them straight to the status line would be overwritten by the batch's summary. So I hold them in m_heldArchiveNotes while a batch runs and attach them after the outcome through a new AppendStatus. Notes that arrive when no batch runs are appended right away, and a live link's notes still go to SetArchiveNote first. The second is tests and the command-line screenshot, which need a synchronous point. WaitForBatch blocks until the batch has been read and shown, up to a timeout, and returns true at once when nothing runs. Tests should check that notes held during a batch come after its summary, that Esc cancels a batch, and that WaitForBatch returns true when idle.